Three test files each keep their own idea of which rooms have proof tapes, their finishing clocks, and where the tape files live. They have already drifted: this file's replay list stops at room 8, while the proof-tape test covers rooms 1 to 10. The tests should share one list, so a new room is covered everywhere.

This file defines its own `ProofPlay` struct, a `proof_plays()` table for rooms 1 to 8 with their episode times, and `proof_tape_path()` built on `SKELVANE_SOURCE_DIR`. Its comment says the values match tests/test_proof_tapes.cpp, but that file's `PROOF_TAPES` also pins room 9 at 884 frames and room 10 at 1029. So the replay tests here silently skip the two newest rooms. The mechanism tests have the same problem in another form: they hard-code `Range(1, 11)` and build the tape path by hand with `source()`. I will move the struct, the list and the path helper into one shared test header that all three files include. The header also needs a list of room numbers taken from the same plays, so the mechanism suite stops using its own range.

The shared list is the complete ten-room one. That means this file's replay tests will now also run rooms 9 and 10, and I need to check that their tapes replay cleanly here too. `proof_tape_path` depends on `SKELVANE_SOURCE_DIR`, so that macro must be defined for every test target that includes the header. `PrintTo` for the old `ProofTape` struct goes away. The test name generator still prints "L<n>", so test names stay readable. After the move, each parameterized suite should list exactly L1 to L10, and the proof-tape test should still pin each room's exit, a paradox count of zero, and the clock.